On the PIT/BR form, a taxpayer without the research-and-development status (position 9 = 2) can still be a partner in a company that has the relief. Part D (company name, NIP, the partner's amount at 55) must then stay and be exported. Only the person's own deductions, 48 to 51, should go.

Choosing 9 = 2 should wipe the deductions a person claims on their own account, 48 to 51, because those need the status. Part D is different: it carries a partner's share of a company's relief, so it stays valid without the status. I need to check what the form does today when 9 moves from 1 to 2. If the clearing probably reaches past 51 into part D, I narrow it to 48–51 instead of dropping the status rule, which stays right for the own deductions. Whatever is typed in part D stays until the user changes it.

The compute test ticks the status, enters income at 33, a deduction at 48, a company at 52 and 300 at 55, then switches 9 to 2. It checks that 48 reads 0 while 52 keeps its text and 55 reads "300.00". The annex test covers the export for a partner without the status. With 37 at 1000, 55's 300 is allowed. The NIP typed with dashes must go out as digits only. P_54 must come out as 2. I expect that value to be derived, so I still need to check where it comes from.